The per-language round-trip test only runs against whatever text table happens to be loaded. That is the synthetic one, whose titles contain "&", "<" and umlauts. The real shipped table is never exercised, so a problem that only its real strings trigger would slip through. Every language should round-trip with both the shipped table and the synthetic one.

Today roundTripInEveryLanguage_data creates one row per language index below textTableLanguages. Each row sets the identity and the current language, then round-trips the filling data through the text table currently loaded, which is the synthetic one. Its awkward characters are useful, but the table users actually get is never exercised. I'll add a bool "shipped" column so each language has a "shipped %d" row and a "synthetic %d" row, named with QTest::addRow. For shipped rows, the test loads qm7.loc from the source frame directory via loadTextTableFrom and verifies that the load succeeds.

Loading replaces global state, and later tests probably expect the synthetic texts. A qScopeGuard therefore calls filesLoadSyntheticTexts on every exit after the load check, including when a later QVERIFY fails part-way, which is why I use a guard rather than a trailing call. This needs the QScopeGuard include. Before round-tripping, I'll also assert that textIn(54, language) is non-empty. That way an empty or wrongly loaded table fails loudly instead of passing trivially with blank titles.